Opening the main editor window stalls while the font selector on the Font Bar fills itself with the system's font family names, because enumerating fonts is slow on some machines. Startup should feel quicker: the font enumeration cost should overlap other startup work instead of blocking window construction outright.

Right now CreateToolBars builds the Font Bar, creates WPComboBox1 and immediately calls FontFamilyNames() to fill it. On systems with many installed fonts, that enumeration probably dominates toolbar construction and runs strictly in sequence with everything else. I want to start the font enumeration earlier, likely on a background thread from a new fonts_ahead module kicked off near application start. The combo then only has to wait for that work to finish right before it calls addItems. Filling the combo lazily after the window shows would also work, but then the user could open the selector and find it empty, and code that reads the combo's items during setup would see an empty list.

The wait has to be safe if the early start never happened. In that case it should either do the work inline or return straight away, so FontFamilyNames() still gives a complete list. FontFamilyNames itself, and wherever the ahead-of-time work is started, probably need a look to make sure the result is shared and guarded against concurrent access. A test should check that after CreateToolBars the combo holds the same family list whether or not the early start ran, and that calling the wait twice is harmless.